The end-to-end test files that run the built Kesbay.exe each carry their own copy of the same helpers. These are a process launcher, a menu-entry template builder, and a fixture that sets up the data folder and resets state afterwards. The copies have already drifted apart. One launcher has no timeout and captures nothing, while another kills a hung run and records standard error. The template builders also take different arguments. I want one shared way for these tests to launch the program and prepare menus, so a fix to that behaviour reaches every test that runs the program.

This request-processing test file defines its own RunProgram. It prepends KB_BUILD_DIR plus "/Kesbay.exe", calls posix_spawn with the inherited environ, and blocks in waitpid until the process ends. It returns the exit status, or -1 when the process did not exit normally. There is no deadline, so a hung or editor-opening run would stall the whole suite. The file also has a local Template that builds a TextSelect URL entry from a title, a head and a tail. Its fixture sets DataFolder under the test root, creates the folder, clears Menus, and resets settings and program state in TearDown. Finally there is a HandOver helper that formats "Temp_%04d.Txt" under Temp/Kestrelbay.

The hostile-request test already has a stronger launcher, also named RunProgram. It returns an Outcome with status, a hung flag and captured errors. It kills the child after ten seconds and redirects fd 2 to a file. It also has a two-argument Template and nearly the same SetUp and TearDown, plus creation of the temp folder. Keeping two launchers means the timeout and stderr capture protect only one suite. So I'll move the launcher, Template and the fixture into a shared ProgramRun header in the test namespace. The more capable Outcome-returning version becomes the single launcher.

I considered keeping the simple int-returning function here and calling the shared one only where hang detection matters. That would leave two spellings of the same operation, which is exactly the drift I want to remove. Instead every call site here reads .status from the Outcome. A hung run keeps status at -1, so the existing EXPECT_EQ(..., 0) checks still fail in that case rather than blocking. The hostile file's version took an explicit error-file path. The shared version probably has to pick that path itself, perhaps under the fixture's temp folder. I need to check how it does that, and that this file's calls pass only arguments.

Template must satisfy both callers. This file passes a tail that goes into Parameter[2]. The hostile tests pass only title and head. A defaulted empty tail should serve both, and the other fields look identical in both copies: group 任意サイト, key Context_0000, all three FlagUse set, InsertPosition 1, TextSelect, style URL. The shared fixture has to create the temp folder and provide HandOver, and the HostileRequest fixture must still layer its ScopedEnv members on top of it. This file's fixture shrinks to SaveMenu. The spawn.h, sys/wait.h and environ declarations become unused here, as do csignal and thread in the hostile file.

For edge cases: the damaged menu file case and the unknown-index case must keep expecting an empty "\r\n" line with exit status 0. The pre-written HandOver(5) content must still be replaced. All of that depends on HandOver resolving to the same path as before. The shared fixture's data folder root also has to match where MenuFileName writes, so the program finds the saved menu.

The existing tests should cover this move without new cases. Every encoding case, the injected switch, the line-break case, the bad requests and the damaged file must still pass unchanged through the shared launcher and fixture. A regression would show up as a wrong hand-over line, a nonzero status, or a run reported as hung.